The router-port test for the "my address" dialog opens a form whose network session may not be listening, or may bind a fixed port that is already taken on the machine. The test should run the form with a session that is listening, wherever the test runs, so the router-port item is checked against a real listening port.

Today the test opens the form with only "anief=no" and an "[extras]" section that turns upnp on. It then stands up a closed QTcpServer on the loopback so nothing answers as a router. It never sets a network service, so the session's port falls to whatever the default is. That default is probably a fixed port that may be busy, or may leave the session not listening at all. The router-port item is likely tied to the port the session listens on, so without a live listener the test may not exercise the path it means to.

I add a "[net]" section with a service name that cannot resolve, "kantari-no-such-service". The session then listens on any free port. Using a fixed number would collide with other runs, which is why I don't do that. I include net_session.h and assert that form->Net->Listening() is true right after Open, so a failed bind stops the test early and clearly instead of breaking later checks. The fallback from an unknown service name to any free port probably lives in the session code and still needs a look.